The GPU kernel tests compare the device's forces and integration steps only against the CPU implementation. If both sides share the same fault, for example a wrong term in the force model, those tests still pass. The CPU path is already checked against an independent high-precision reference table. The GPU kernels should be held to that same table, using the same bounds, so that a fault common to both paths is caught.

The GPU test file checks force evaluation on edge cases, within ulp tolerances for the inner model, and integration bit for bit, all against the CPU kernels. That shows the two sides agree with each other but not that either one is correct. The CPU tests are being moved from hand-printed expected values to a shared reference_table helper with expect_forces_match and expect_steps_match. Each takes a label and a callable that works on a particle array in place. The simplest route is to reuse that same helper for the GPU rather than write a second comparison with its own bounds. The helper's header states the tolerances, so both paths are judged by one rule.

The device functions take a Particles container, not a raw pointer. So each lambda copies the span into a Particles, calls forces_on_device or integrate_on_device with ASSERT_TRUE on the returned success flag, and copies the results back. The test has to start with SKIP_WITHOUT_CUDA_DEVICE so that builds without CUDA, or machines without a usable device, skip it with a reason. The new include and a line in the file's header comment are the only other edits here. The test should pin forces within the table's bounds and steps exactly bit for bit, since the step is fixed rounding by rounding.